The test sources don't follow the formatting style the rest of the project uses. Braced initializer lists are written tight, like {"a", "b"}, where the project style puts spaces inside the braces. Continuation lines are aligned under the opening parenthesis instead of using the standard indent. At least one assertion line is longer than the column limit. Running the project formatter over these tests therefore produces noise, and future changes pick up unrelated whitespace churn. The tests should be formatted the way the formatter wants, with no change in what they check.

The main-window cycle test is written in a hand-formatted style that differs from what the formatter produces. Initializer lists are compact: QList<int>({1, 2, 3, 4}), QStringList{"4Ports"}, the addSearchedDevice brace lists, and the `left` list in clearingRangeIsTheDevicesPortCount. The lambda passed to QObject::connect in recordValues is aligned under the first argument. The QCOMPARE of column 4 of the COM table, with its four "COM Closed" entries, runs past the line limit. None of this is wrong behaviour. It is just inconsistent, and it means any formatter pass over the file rewrites lines nobody meant to touch.

The cause is that the tests were written by hand rather than passed through the formatter. The same pattern probably shows up in the neighbouring test files: the views, dialogs and search-protocol tests use the same tight braces and parenthesis-aligned continuations. A trailing comment in the search-protocol test is also preceded by two spaces rather than one.

I could hand-edit just the lines that look worst, or I could loosen the formatter settings to accept the test style. I'd rather apply the existing style as is. Changing the settings would ripple into the non-test code that presumably already conforms. Partial hand edits would leave the files still not clean under the formatter, which is the whole point. So I take whatever the formatter emits, including a few slightly awkward breaks in the other files. One example is a call wrapped between its name and its single argument in a newRow chain, where a mcpAck1 call is split from its argument. Fighting those by hand would just get undone on the next pass.

The main thing to check is that nothing semantic moves. Spacing inside braces is irrelevant to the compiler. QStringList { "x" } and QStringList{"x"} build the same list. The wrapped QCOMPARE stays a single macro invocation. The brace list with commas inside it remains wrapped in QStringList( ... ), so the preprocessor still sees exactly two macro arguments. That is the one place where reflowing inside a Qt test macro could bite, and it is worth a second look in every file touched. The comma-containing lists elsewhere are likewise kept inside parentheses or are outside macros. String literals, expected values, row names and data-column order must stay byte-for-byte identical. The long hex literal in the search-protocol test should be left split exactly where it is, only its surrounding line breaks change.

The reformatting should cover every test file, not only this one, so the whole test tree is consistent in one step. Since other files may follow in the same pass, I don't want to leave one file in the old style. Nothing in the production sources needs to change for this, as far as these tests are concerned.

No new test is needed, because behaviour does not change. The check is that everything still compiles and the existing tests give exactly the same results as before, with the same row names and the same comparisons. A second run of the formatter over the files should then report no differences.